The desktop tests can start the game with saved profiles and stop it, but only with SIGTERM, as the end of a desktop session would. Nothing exercises the way a player actually leaves: the in-game menu question answered Yes (which saves), then the main menu's quit question, with the program ending on its own. The tests also lack a player built the way the game itself builds a new one, with the full set of countries, factories, production lines and records from the sample content. Both are wanted so that quitting and saving can be checked against realistic data.

Right now this test support offers `GameFolder`, `WriteProfiles`, `Click`, `Desktop`, `Eventually`, `End` (SIGTERM) and `WaitForExit`. A test can seed profiles and end the program, but it cannot drive the normal quit path, and any player it writes is built by hand. A hand-built player would drift from what the game makes, so I would rather let the game make it. I load the game data once, in a static `GameTables`: point the pak interface at `main.pak` beside the program, using `GameApp::kArchivePassword`, and run `GameDataLoader` over an `XMLParser`. Then, for each call, I copy those tables into a fresh `GameApp` through its `GameTables` base, call `CreateDefaultProfile(name)`, and return `profiles.back()`. Loading once keeps repeated calls cheap. If the archive cannot be added, the tables stay empty and the player comes back bare, which probably shows up later as a failing check rather than here.

For the quit path I need to know which screen is up without any hooks into the program, so I wait on a pixel. The new wait reads the 1024-wide desktop capture, treats an empty capture as not yet, and compares each 8-bit channel against 0xRRGGBB within a tolerance, 8 by default, for up to 60s by default. The question picture and the main menu have distinct colours in the sample content, so one probe point for each is enough.

The quit sequence clicks the menu button and waits for the question colour, then clicks Yes and waits for the main menu colour. The main menu fades in and ignores clicks meanwhile, so I retry the quit click inside `Eventually`, giving each try a 5s wait for the question. Then I click Yes and return `WaitForExit`. If any screen fails to appear, the sequence returns -1, which is the same value `WaitForExit` gives on timeout, so callers can treat both as failure.

The header needs matching declarations. A test should start the game with a player from the new helper, quit this way, and check the exit status. It should probably also check that the profile on disk reflects the save.